The sound image dialog gives the listener no way to see or change which head data the spatial rendering uses. Today it is always whatever was loaded elsewhere, and the dialog gives no hint whether that is the built-in KEMAR set or some SOFA file. Users want a control next to the Open button in the dialog's top row. It should show the head data currently in use and let them go back to the default set or pick another SOFA file. Then they can hear the preset with their own head measurements without leaving the dialog.

Right now SoundImageDialog::Build lays out the top row with the title bitmap at x 10 and the OPEN button at 170–240. The rest of that row is free up to roughly 430, so a small label plus a combo box fits at 247 and 316 without moving anything else. Connect wires buttons through the onClick helper, which only handles clicks. A selection control needs its own connection to QComboBox::activated. I use activated rather than currentIndexChanged so that programmatic repopulation doesn't fire the handler. In Refresh I also wrap the rebuild in a QSignalBlocker anyway.

The combo box is rebuilt from scratch on every Refresh. Its contents depend on brennor::HeadDataInUse(), which returns a path string, or an empty one when the default set is active. The items are "Default", then the current file's name (only when a file is in use, with the full path kept as item data), then "Open SOFA file…" as the last entry. The current index is 0 for the default set and 1 for a file. Because the list length varies, the handler keys off index 0 and count()-1. That is simpler than tracking item identities. Choosing the middle item, the file already in use, does nothing except refresh. The tooltip shows the full path, or "KEMAR (built in)" for the default set, since the visible box is only 114 pixels wide and a file name can be long.

The work itself belongs in the dialog model. m_dlg needs OnHeadDefault and OnHeadOpenSofa, and the dialog enum needs IDC_HEAD_DATA; those live in other files that have to change alongside this one. OnHeadOpenSofa probably opens a file picker and may be cancelled. Calling Refresh after every activation resets the combo to whatever is really in use, so a cancelled or failed load can't leave the box showing a stale choice. The file needs head_data.h, QComboBox and QFileInfo includes.

A test should check the item count and labels in both states: two items with no file, three with one. It should check that the selection and tooltip follow HeadDataInUse. Picking the last item should call OnHeadOpenSofa, and index 0 should call OnHeadDefault. After a cancelled open the box should still show the previous selection. Refresh must not trigger either handler.